The player can only generate a new puzzle without choosing how hard it is. They want a way to ask for a puzzle at a chosen difficulty level, with the last choice offered again next time. Cancelling must leave the board untouched. This should also work in the headless session tests.

The GameView interface is what GameSession asks of the screen: focus, the candidate panel, the wait window, the event pump, the clipboard and closing. The session never touches Qt widgets directly, so the headless tests can swap in a fake view. A level chooser is a modal dialog, so it has to go through this interface like everything else. Otherwise Shift+F5 in GameSession could not be tested without a window. I am adding one pure virtual method that takes the preselected steps::Level and returns an optional level, with nothing meaning the player cancelled. That needs the level_generator header and <optional> here. Handing back an optional keeps the cancel path explicit.

Every implementer has to follow. frmGame forwards to a dialog's static ask, and the FakeView in the session tests records each offered level. The fake answers Enter, Esc, or a chosen level. The tests should pin down several things: the first offer is Medium, and the next offer is the level chosen last. Esc in the chooser or in the wait window keeps the board. A generated puzzle has its givens fixed on white, has one solution, and is rated at the chosen level.